On Linux, an installed copy of the program runs from <prefix>/bin/, but its prompts and help files are installed under <prefix>/share/zembrelpobs/. Today the program only looks for its read-only files beside the executable, so an installed build cannot find them. It should look in the shared folder when the program is installed. A build tree, which has no such folder, should keep working as it does now.

Startup sets ProgramFolder to the executable's folder with a separator appended, and never looks anywhere else. That is correct for a build tree, where prompts and help lie beside the binary. It is wrong for a packaged install, where they live under share/. I want to keep PathRules as pure data, so I give it a development/distribution pair and a programFolder method that swaps one for the other on an exact match. The check against the filesystem goes in a separate POSIX helper, called from main. This keeps the Windows rules untouched, with both fields empty, and keeps the startup code free of filesystem probing. The alternative is checking for share/ inside the startup routine, but that would couple the routine to the disk and make it harder to test.

The helper must strip trailing slashes before testing for a "/bin" suffix. It should treat a folder named bin as installed only when the share/zembrelpobs folder actually exists. For "/" it should change nothing, and the same goes for a folder that merely ends in something other than bin. The test should pin down several cases. A real install maps to its share folder, and a trailing slash on the input gives the same result. Both mapped values end in a slash. A build/bin without a sibling share folder is left alone, and so are opt and the root.